When the program's output opens an escape or control sequence and then sends a long run of control bytes, such as ESC [ followed by a hundred thousand newlines, the screen feed keeps every one of those bytes in memory until the sequence finally ends. A stray or hostile stream can make that buffer grow without limit. The feed should keep only a small, fixed amount of an open sequence. The model must still end up with exactly the screen the real terminal shows, including a repeat (CSI b) that arrives after the controls.

Today, when the feed sees ESC it starts `feed.sequence` and appends every following byte until the sequence ends. In `stepEscape` and `stepCsi`, a control byte "acts and leaves the sequence going". The CSI path returns early for anything below 0x20 and for 0x7f, but the byte has already been appended to `sequence`. Only `emitSequence`, a CAN/SUB, or a flush lets any of it out. `sequenceGiven` records how much a flush has already handed to the model, but the string itself is never trimmed. So an open sequence packed with newlines or other controls grows by one byte per byte of input. That is the unbounded growth.

My fix is to cap what is held. When an open escape or CSI sequence goes past a fixed size (4096 bytes) on a byte that keeps it open, I pass what has been read so far to the model and keep going. Handing a partial sequence over is already how a flush works, so the model handles it correctly: the controls inside act in the emulator straight away, just as they do in the real terminal. I could instead end the sequence at the bound, or drop the surplus controls. Both would be wrong, because the real emulator keeps the sequence open and runs every control, so the model would drift.

To make passing part of a sequence cheap and repeatable, I am changing what `sequence` means. Instead of the whole sequence plus an offset, it holds only what the model has not yet seen, with a `sequenceBegun` flag for "the model has the start". `emitSequence` then appends all of `sequence` and clears the flag. A helper gives the current contents, clears them and sets the flag, and both flush and the bound use it. Every place that reset `sequenceGiven` now resets the flag instead, and the struct comment has to change to match. With an offset, the string would still have to be erased and the offset reset, which amounts to the same change done more awkwardly.

The repeat path needs care. `repeat` scans `sequence` for controls to pass on and, if the model already has the start, appends CAN to cancel it. With the new meaning it scans only the unseen tail, which is right, because controls already given have already acted. The CSI parameters live separately in `feed.csi`, so a `3b` arriving after a huge run of newlines still parses its count correctly. In `stepCsi` I am folding the control case into the parameter branch: bytes below 0x20 are not pushed into `csi` and do not mark it broken, but they do check the bound. DEL checks the bound as well. In `stepEscape`, controls, high bytes and intermediates all check it. High bytes in CSI still end the sequence as before.

The query filter has the same shape of problem: an escape followed by many controls makes its `held` buffer grow. It gets a matching bound that passes the held bytes through and returns to ground once they exceed `kMaxCsi`, since no query is that long. I will add a case there to check that the escape and its controls pass through unchanged while a later query is still removed.

The feed test should write "ab", ESC [, a hundred thousand newlines, then "3bz", to a reference emulator and through the feed. After each part it should check that `feed.sequence` never exceeds about 4097 bytes. After a final flush it should check that the emulator built from the model input matches the reference exactly. That pins down both the size limit and the repeat-after-cancel behaviour.